After I close all studies, the Quick Facts window still reflects the old study's time context. A brushed interval survives in the time hub, so the BI view keeps showing a range that no longer exists. When I then open another study, the current-time view can start from the empty hub's zero instead of the new study's first fix. Each opened study should set its own time in every view. Closing everything should leave no selection behind and show "[NO BI]".

The time hub, the time_widget reached through getTimeWidget, holds the current time, the region start and a selection set through receive_time_selection_range. The Quick Facts form reads one of these through comboBox_ContextSource: index 0 gives a "[CT]" label and index 2 a " [BI]" label. I suspect closeAll tears down the study but never resets the hub. If so, the hub's selection stays non-empty and the views are not told anything has changed. The next openStudy then probably starts from whatever the emptied hub holds, which would be zero, rather than moving the hub to the study's own first timestamp. I still need to confirm exactly where the hub's state survives. The better fix is in the hub and in the open and close paths, not in QuickFactsForm, so that every view hears the same time.

The test should drive the whole cycle through the real window. Open threeGroupings and expect the CT label "1970-01-01 00:00:01.000 [CT]". Brush {1000, 2000}, move the region start and emit region_changed, then switch to the BI source and check that the label ends in " [BI]". After closeAll the label must read "[NO BI]" and hub->selection must be empty. Then open a fresh study whose fixes begin at 1300000000000 ms, reopen Quick Facts on the CT source, and require the label to match Timestamp::printMillisToTimestampUTCQt of that first fix. That way a hub stuck at zero fails the test.